Some sources in the renderer don't follow the project's formatting conventions. Trailing comments sit two spaces after the code, or are padded out to hand-picked columns, and long declarations are wrapped by hand with a four-space hanging indent. The strand header is one example. Bring these files into line with the formatter's output so that later diffs show only real changes.

In the strand header, the trailing comments on the members of hair_root_t, strand_params_t and strand_images_t were aligned by hand. Some use two spaces before the //, and the gravity and direction fields are padded out to a column wider than the formatter would choose. Other files show the same drift. Wrapped parameter lists continue with a plain four-space indent instead of lining up under the opening parenthesis. Some signatures run past the column limit on one line while others are broken early. One-line function bodies such as has_first_level are too long, and a backslash-continued instantiation macro has its line endings padded to an arbitrary width. The cause is probably edits made by hand without running the formatter.

My plan is to run the project's formatter over the affected sources and accept its output rather than re-aligning things by eye. This fixes one space before a comment, aligns consecutive trailing comments to the shortest common column, aligns continuations under the open parenthesis, and puts line-breaking operators such as || at the line end. No declaration, default value or comment text changes, so struct layouts and behaviour stay the same. No test is needed beyond the existing build and suite still passing. A formatter check on the touched files should come back clean.